The zip reader and writer read and write their little-endian header fields through a set of unqualified get16/get32 and put16/put32 helpers. These are spread through the entry-extraction code, the archive-opening code and the writing code. I'd like every module to use one shared, namespaced set of byte-order helpers, so there is a single definition of how a 16- or 32-bit little-endian field is laid out in a buffer. Behaviour must not change. Archives that open, verify and extract today must keep doing so. Header mismatches must still be reported the same way.

In this file, parseLocalHeaderRecord reads the 4-byte signature and compares it against Local::Signature, then reads the rest of the fixed record. It checks method, flags, mod time and mod date against the central directory entry. When there is no data descriptor, it also checks CRC and both sizes. It then pulls out the name and extra lengths and rejects a zero-length name. For entries with a data descriptor, it reads 4 bytes and looks for the optional Descriptor::Signature. If the signature is there, it reads Descriptor::FieldsSize more bytes. If not, the 4 bytes it already has are taken as the start of the fields and it reads the remaining FieldsSize - 4. It then compares CRC, compressed size and uncompressed size at offsets 0, 4 and 8. Every one of those field reads goes through get16/get32.

What I want is for those reads to go through the shared plix::le16 and plix::le32 from bytes.h, which the opening code and the writer are also moving to, alongside plix::put16/put32 on the write side. I'm taking the namespaced route rather than leaving each file with its own helpers or wrapping them locally, as getULong already does. The point is that there is only one encoding to trust. I'll leave getULong in place as a thin forwarder so its callers don't change. Here the job is just adding the include and swapping names call for call. No offsets, comparisons or control flow move. The descriptor path still reuses the same buffer for both cases, and the zero-name-length check stays.

The edge cases all depend on the new helpers matching the old ones exactly. They must assemble bytes least-significant first, with no alignment assumption, because fields like rec + Local::Crc and desc + 4 sit at arbitrary offsets in byte buffers. The return types must also compare the same way against entry.crc, entry.compressedSize and the 16-bit fields. Whether the old get16/get32 declarations can be deleted afterwards still needs a look for any remaining callers across the project.

For tests, I'd pin down a round trip: write an archive with the writer, then extract it. That covers stored, deflated, encrypted and data-descriptor entries, the last both with and without the descriptor signature. A crafted archive whose local header's method differs from the central record should still give HeadersMismatch. A direct unit test of le16/le32 on unaligned buffers with bytes above 0x7F would catch any sign-extension slip.